When a system settings file has no frame rate section, the loader should report "no frame rate is given (no line "#FPSSTART#"); 60 is used" whatever order the other sections come in. If the window size section comes first, its line must not be read as a frame rate.

The existing "no rate section" case only covers one layout: screen mode, then window size, then drawing. There, the second line of the file belongs to the screen mode. The order only matters if the missing-section path reads the rate by position rather than by the "#FPSSTART#" marker. I still need to confirm in the loader whether it does that. If it does, putting the window size section first puts its line second, and 480 could quietly become the rate.

I'll pin this down with one more case: size + mode + drawing with no rate section. It should expect the same message as the existing case, so the outcome is the default of 60 with the missing-marker wording. I'll add a comment saying the second line would otherwise give 480. If the loader does fall back to a fixed line, I'll change it so that a missing marker alone decides the default.